The purchase/sales entry window (FrmPE) has its own private checker for quantity, price and VAT cells. It duplicates what other voucher windows do, each in a slightly different way. Number cells should follow one shared rule for parsing, range, return sign, rounding and display format. That way the entry windows behave alike and a fix lands in one place. Behaviour for the user should stay the same.

Today FrmPE::checkNumberCell reads the cell with trade::CellNumber. When the text is no number it shows NotANumberNotice and puts back editStartText_. A value over max shows the range notice and becomes one. On a return (rPEJR == "R") it negates the price and forces the quantity positive. It then rounds to the kind's decimals and writes the result in the format. FrmMPE has a near copy that treats a bad number as zero and skips the return sign. The stock-move window has its own checkRange. I am moving these rules into a shared NumberCell/VoucherChecks pair: a rule built by QuantityCellRule or PriceCellRule from the return flag, ReadNumberCell to apply it, and takeNumberCell in the base window to write the result and raise any notice.

In this header that means dropping checkNumberCell and editStartText_. The KeepShown helper in afterEdit now writes cellTextOnEntry_, which I expect the base window to own. enterCell is no longer overridden here, probably for the same reason, so I still need to confirm the base window records the entry text itself. I am adding voucherKind() and isReturn() so the rules get the return flag without each call site repeating rPEJR == "R". VAT on returns needs care. Tests should pin these: a non-number restores the entry text, an out-of-range value becomes one with the notice, a price on a return turns negative, a negative quantity on a return turns positive, and MPE's lenient rule still maps a bad number to zero.